Each station's results live only in its own local store, and nothing gets them to the shared server. The station should record, as part of storing a fact, that the fact still has to be shipped. That way every fact it keeps reaches the server exactly once, in the order it was stored, even if the station or the server goes down partway. Facts the store refuses must never be queued. Runs that are marked interrupted must be announced as well. Existing store files must be migrated so they can take part, and a damaged pending entry must not block shipping for good.

Today the store applies facts (runs, positions, faults, progress, ends) and commits each one when it is applied. It marks a station's running runs as interrupted, and it migrates older files on open. Once a fact is committed, nothing records that it still has to leave the station. A shipper that reads the tables afterwards cannot tell what is new. It also cannot express an interruption, because MarkInterrupted only updates rows. So the need is a durable queue that is written in the same transaction as the fact. If the queue were written separately, a crash between the two writes would lose or duplicate a fact.

I'm adding schema step 3, an outbox table with an autoincrement id and the fact as JSON text, and raising kSchemaVersion to 3. Queuing happens only when shipping is turned on through SetShipping, so stations without a server pay nothing. Inside ApplyOne, after a fact is stored, it is queued with OutgoingToJson. For MarkInterrupted, one INSERT ... SELECT json_object('type','interrupted','run',uuid) over the station's running runs, ordered by id, runs before the UPDATE. That way the queued set is exactly the set about to change. Doing this in SQL keeps it to one statement and keeps it inside the same transaction.

For reading, ReadOutbox returns rows oldest first, up to a limit, plus the id of the last row read. DropOutbox deletes everything up to and including that id. Dropping by an upper bound, and not by a list of ids, keeps rows queued after the read in place. That matters because the shipper may read, ship, and drop while new facts keep arriving. A row that fails to parse back into a fact is left out of the rows but still counted in lastId, so the next drop removes it. Otherwise one hand-edited row would stall the queue for good.

Refused facts are an edge case. A position for an unknown run fails, and an ApplyAll batch that fails rolls back, so nothing from it may stay queued. ApplyAll in its lenient loading mode (the third argument true) skips the bad fact and still stores and queues the good ones. Interrupted runs that were already ended before are not matched, because the SELECT requires outcome 'running'.

The tests need to pin all of this down. The migration test should also check that the outbox table exists after opening an older file. One ordering test should cover these points. Nothing is queued while shipping is off. Single applies are queued in order. A rejected single apply and a rejected batch leave nothing behind. The lenient batch queues only what it stored. MarkInterrupted returns 2 and queues one interrupted fact per run, in run id order. The measurements table agrees with what was queued. A second part of the same test reads two rows, applies a new end, and then drops. Only the first two rows should go, the new end should sit at the back, and OutboxSize should match. A separate test inserts a broken JSON row by hand. ReadOutbox must return only the good row, with lastId beyond it, and after the drop the outbox must be empty.

The test file also picks up some reformatting of existing assertions to the wider line length. That is only cosmetic.